When I click into a rich edit, the window never learns that the focus moved there. Tab then continues from whatever control held the focus before, not from the rich edit. Keyboard navigation should carry on from the rich edit the user just clicked into, the way it does in a system dialog.

Today the rich edit's subclass procedure handles only input messages: keys, mouse, WM_VSCROLL and WM_TIMER. Everything else goes straight to DefSubclassProc. So when the native rich edit takes the keyboard focus from a click, the manager's idea of the focused control stays where it was. The Tab handling elsewhere then starts from the wrong place. The rich edit already tells its parent window about scrolling through kMsgRichEditScrolled, so a sibling message, kMsgRichEditFocused, with the rich edit's window in lParam, fits that pattern. It is better than having the manager poll GetFocus.

I let DefSubclassProc run first, so the control has taken the focus before the parent hears about it. Then I send the notification and return the original result. Sending, rather than posting, means the manager updates before any following key message arrives. On the manager's side, I still need to check that it maps the HWND back to its CRichEditUI, probably through RichEditOfWindow. It should move the core's focus there without pushing the native focus back, which would bounce or recurse. A test should click a rich edit, press Tab, and see the focus land on the control after it.